The process-wide cache of the person labels an entry screen shows (regime and state) depends on a program-lifetime watch mechanism hooked into every save and into code 1351. It is complex and hard to reason about. Each services screen should drop its person labels whenever the persons are read again, and the session-wide watch machinery should go.

Today TDlgDefault has WatchTablesWritten and TellTablesWritten, a static list of std::function watches that live for the whole program. BroadcastRefresh tells them the tables a save wrote. HandleServiceCode tells them null on SERVICE_RECORD_SAVED. The only client is the PersonLabels singleton in the services screen, which keeps labels per (company, person). It clears them when REPRESENTANTE, REGIME_TRIBUTARIO or MUNICIPIO is written, and it checks connection, attachment and database by hand. That is a lot of machinery, and watches that can never be removed, just to hold a few labels.

I'd rather scope the labels to each TDlgServicoBase as m_personLabels, cleared when qryRepresentante emits dataReset. That ties freshness to the look-up being read again after a save, and the per-connection checks are no longer needed. Probably a save of regimes or municipalities only forgets the labels if it also causes qryRepresentante to be read again; that needs a look. Then I can drop the watch API, its calls and the <functional> include. The test that relied on TellTablesWritten goes, along with the watch assertion in the Tag-90 reload test. The label logic should get a test of its own: labels read again after the persons dataset resets.